Operating-system services reach the code through process-wide defaults. The calendar clock falls back to a shared default that reads a fixed time from the process environment. Roots and other start-up settings are read from environment variables wherever they are needed. Sockets, the dialler and the window station are not held per root. As a result, tests must set and unset environment variables, and one test's setting can leak into another.

Each root's context should carry every service it uses. A program's main should choose the real implementations once and hand them in. Tests should be able to replace any service on a context without touching global state.

Today `PlatformContext::Open` takes only the kind, the root, an error string and a VFS name. The context then fills in its services from process-wide defaults. `clock_` starts as `&DefaultClock()`, and `SetClock(Clock*)` goes back to that default when given null. There is no steady clock, socket factory, dialler, window station or start-up settings on the context. The tests show the cost. To fix the time they call `setenv("QUILLET_NOW", ...)` and read `DefaultClock().Now()`. To choose the roots they set `QUILLET_DEVICE_ROOT` or `XDG_DATA_HOME` and call `DefaultDeviceRoot()`. That is global state shared by every test in the process.

The cause is that nothing is passed in. Code below main reaches for a default whenever it needs a service, and that default reads the environment. I want the reverse: main builds the real services, reads the environment once into a settings value, and opens contexts with them. I'll group what main provides into a `PlatformServices` struct. It holds references to a `Clock`, a `MonotonicClock` and a `SocketFactory`, plus an `EnvironmentSettings` held by value. A new constructor copies these into the context. The settings are copied so a test can change them on one context through the non-const `settings()` without affecting others. The services themselves are not owned, so they must outlive every context opened with them, and the header comment has to say so.

I could keep the pointer setters with a null-means-default fallback, but that keeps a hidden default alive, which is the very thing I am removing. So `SetClock`, `SetTicks` and `SetSockets` take references, and no path leads back to a global. The dialler is different, because the context can build a real one itself. `Open` creates a `RegistryRasDialer` over the root's registry and keeps it as `phoneBook_`. `SetDialer(nullptr)` restores that phone book, so keeping null as "back to the phone book" is honest there.

The window station gets a different treatment. Only the handheld program and some tests have one, so it stays a nullable pointer that starts at null. Broadcasts go through a separate `WindowMessages` pointer, so a test can install a recorder without a whole station. `SetWindowStation` sets both pointers, which means a null station leaves no windows and sends broadcasts nowhere. Both types are only forward-declared in the header, and the implementation file includes the station's header for the conversion. The calendar clock keeps "now" for stored dates, while the monotonic `ticks()` handles time-outs and polling. Keeping them apart means a fixed calendar time cannot freeze a wait.

Every caller of `Open` has to pass services, along with the test support that makes temporary roots. The quote client should stop making its own sockets and clocks and stop sharing a global cancel flag. It will take a struct of services built from the context: sockets, ticks, clock, a per-run cancel token and the optional quote server from the settings. Any code that read `DefaultClock()` or the root environment variables directly probably needs a look too.

Tests should read settings through a lookup function rather than the real environment. They should pin down the following. An explicit device root loses its trailing slash. `XDG_DATA_HOME` gives the device and desktop roots under a quillet folder. An empty `XDG_DATA_HOME` falls back to `HOME`. With nothing set, the root falls under `/tmp`. `QUILLET_NOW` accepts whole numbers, including negative ones, but rejects "12x" and the empty string. The quote server is kept exactly as given, or is empty when unset.